When a CNAB 240 statement has a stray non-ASCII byte in a record's lot or record number, for example in a file damaged in transit, the transaction ID built from those fields copies the raw byte through. The result is not valid UTF-8, and the rest of the program expects every text it shows or sends to be valid. The ID should keep the numbers as written but always be valid text. The same applies to the bank ID and the lot value.

Today `Varre` builds each item's ID from the date (reordered from the record), a dash, then `Campo(g.r, 4, 7)` and `Campo(g.r, 9, 13)` appended directly. The bytes of the lot and record numbers go in untouched. `Lote` and `d.BankID` do the same through `std::string(Campo(...))`. A byte like 0xCF in the lot field therefore produces an invalid UTF-8 ID. Other fields, such as the account through `Conta`, already go through `Texto`, and Document and Desc go through `TextoEm`. So the fix is to route these fields through `Texto` too. I don't want to reject the file or strip the byte. The ID should stay as written, and a damaged but readable file should still load.

Judging by how Document and Desc are treated, `Texto` probably decodes each byte as Latin-1, so 0xCF should become U+00CF, which is C3 8F in UTF-8. The test corrupts byte 3 of the fifth record after confirming it is an 'E' detail. It expects the ID "20240306-\xC3\x8F" "001-00003" and checks `IsValidUtf8`. It also checks that a neighbouring line's ID, "20240305-0001-00002", is unchanged, so the conversion does not alter plain digits.